Most of the main window's menu items are placeholders. Copy, Paste, Paper Color, the flips, the rotations and Nega/Posi do nothing. The Window menu's tool-window toggles, Arrange, Show All Tools and Default Tool Position do nothing, and neither do the network and help items. No item has a keyboard shortcut. Nothing is greyed out when it cannot apply, such as Undo with no history or Close with no document. The menus should behave like a finished program: every item does its job, items enable and disable according to the current document, and the standard shortcuts work from any window, tool windows included.

BuildMenus today builds most top menus by looping over arrays of item names and calling AddItem, and almost none of the resulting actions are connected to anything. A handful are wired inline. Exit closes the frame, Close closes the active subwindow, Undo calls UndoActiveLayer on the active draw window, EventWait toggles Loop.EventWait, EventStop sets StopReq while replaying, and Cascade, Tile and Minimize act on the MDI area directly. Separators have no object names. No menu ever recomputes which of its items are enabled, and no action carries a shortcut.

Putting all the command bodies into this file would bloat it and make them hard to test. My plan is to let EditCommands own the edit operations and a WindowMenu object own the window-arrangement, tool-window and network commands. The frame holds both and only wires captions to handlers. Two small lambdas, item and separator, replace the old loops, and a third one, key, sets a shortcut with Qt::ApplicationShortcut. That context matters because with the default window-level context, Ctrl+Z pressed while a tool window has focus would never reach the main window. Some actions (New, Open, Save, the paper dialogs, Zoom) are created but left unconnected here, because their own file-command and canvas-dialog wiring connects them elsewhere. Hooking them up here as well would make them fire twice. The Zoom items get no shortcut at all, since the shortcut handler already owns those keys. The separators get names such as N13 and N9 so that rules and tests can find them by objectName, the same way they find items.

Enabling follows the pattern of recomputing each menu just before it opens. The File, Edit, Show and Window menus' aboutToShow calls File1Click, Edit1Click, Show1Click or Window1Click. Each of these builds a small MenuDocument snapshot from the active draw window: whether it is replaying, whether it is networked, whether its events are broken, and whether the current layer can undo. It then passes the snapshot, or null when there is no window, to the rule functions in menu_rules. I also need a MenuShortcutRules object attached to the frame, probably so the same rules run before a shortcut fires and not only when a menu opens.

The rule based on the number of document windows is different, because it has to hold even while the menus are closed. I run UpdateMenuItems on subWindowActivated and also from an event filter on the MDI viewport that catches ChildAdded and ChildRemoved. That filter defers the update with a zero-length timer, because the workspace's list is not current yet when the event arrives. The same filter makes a left double-click on empty workspace trigger FileOpenItem, if it is enabled, again deferred.

Window1Click enables each tool-window toggle only when the program has created that window, and checks it when the window is visible. WindowMenu then fills in the list of open windows. Net client and finish stay disabled because no network window exists yet. The env dialog runs through a replaceable RunEnvDialog function so tests can answer it. I also override event() to send the QStatusTipEvent of a highlighted item to program_.ShowHint, so menu hints appear on the hint line with everything else. Japanese starts checked. The header needs the new members, forward declarations and overrides, and the file host should read JPEG quality through the preferences helper.

Tests should look up actions by name and check each shortcut and that its context is application-wide. They should check that Undo and Close disable with no document and follow the snapshot when one exists, that the document-window count updates after opening and closing a window, that a double-click on empty workspace triggers Open but a double-click on a window does not, that tool-window toggles reflect visibility, and that a status tip reaches ShowHint.